The main window's lists still draw in plain Windows style instead of the client's skin, so the player looks inconsistent. The skin should be loaded once at startup and applied to the lists, and stay applied after every relayout, including resizes and library toolbar switches.

Today `SetUpControls` creates the friend pane, the left bar, then the song pane and `SetUpSongLists`, and nothing loads a skin. `LayoutControls` places the buttons, runs `PlacePanes` and `SetLibraryToolbar`, and never touches how the lists look. I want two steps: `StartSkin` loads the style once, and `ApplySkinToLists` hands it to the lists. I call `StartSkin` right after `CreateLeftBar` and before the song pane exists, so the skin is ready before the song lists are built. I apply it in `LayoutControls` after `SetLibraryToolbar`, because that call may change which lists are on screen. Reloading the skin on every resize would be wasteful, so loading and applying stay separate.

Since layout runs repeatedly, `ApplySkinToLists` must be idempotent and must not stack skin objects on a list. It also needs to do nothing harmful if the skin failed to load or no layout has happened yet. The framework has to resolve its own list view, scroll bar, frame and progress classes by name even when the program never references them directly, and the schema needs border and scroll bar drawing hooks. A test should check that the skin loads exactly once, that the lists are skinned after the first layout and after toggling the library toolbar, and that repeated layouts leave a single skin attachment.